A library scan runs work on several threads, including the index writer. If something other than a database failure breaks on one of those threads, such as running out of memory, the whole program dies. The scan should end cleanly and report that failure to its caller instead.

Today scanLibrary is documented to throw Failure only when the index fails or the root cannot be listed. The index is a cache, so a failing database write, such as "database is locked", is passed over and the scan still returns its records. Anything else thrown on a worker or on the index's writer thread (std::bad_alloc, a stray runtime_error) has nowhere to go. Probably it escapes the thread function and terminates the process. I want such an exception caught on its thread and stored. The other threads are then stopped, and once all of them have joined, the exception is rethrown from scanLibrary. Swallowing it like a database Failure would hide a real fault. Rethrowing early would leave threads running.

To test this I add a test seam, BeforeIndexWriteForTesting, to ScanOptions. It is a std::function that runs on the writer thread before each write and may throw. The test scans 20 packages with two threads and checks three things. A runtime_error comes back from the scan with its message. A Failure such as "database is locked" still lets the scan return all 20 records. A normal scan afterwards rereads all 20, because neither failed scan kept anything in the index.